The main window still shows several texts in English only, whatever language is picked in the language menu. Its program title, the "Unknown model!!" error at startup and the "data has changed, do you want to save?" question all ignore the chosen language. The window caption is built from the untranslated title too. These should appear in the user's language like the rest of the interface. They are the first and most frequent texts a user meets, so leaving them in English makes the localisation look unfinished.

Right now ProgramTitle wraps the core's tq58::ProgramTitle(model_) with QString::fromStdString, so the title never goes through translation. UpdateCaption calls tq58::ProgramTitle directly rather than going through the member, so the caption would stay English even if only the member were fixed. The two message-box strings, "Unknown model!!" and the save-changes question, are plain literals handed to messages_.Show, so lupdate never collects them and nothing translates them at runtime.

The sibling MainWindow files are moving to the helpers in gui/Translations.h. They use Translated() for core-produced text, as in ModelChangeQuestion and MissingSectionsWarning, and tr() for literals that belong to the window. I follow the same split. ProgramTitle returns Translated(tq58::ProgramTitle(model_)). UpdateCaption calls ProgramTitle().toStdString() so the caption and the message-box titles agree. The two literals get wrapped in tr(). I keep the embedded "\r\n" inside the tr() string so existing translation entries, if any, match the exact source text. I could instead translate at each caller, but that would scatter the conversions, and routing everything through the one member keeps it in one place.

One edge case is that WindowCaption then receives a translated title through a UTF-8 round trip. WindowCaption's handling of non-ASCII text probably needs a look. A test should switch to a non-English language and check three things: the window title, the startup failure message, and the unsaved-changes prompt all show translated text. It should also check that the "[*]" modified marker is still appended.